A drop-down list combo box created with CBS_DROPDOWNLIST | WS_VSCROLL does not behave as it does on Windows. WS_VSCROLL on such a combo is meant for its drop-down list, but the closed combo should have no scroll bar of its own. It should keep no client space for one and should not report WS_VSCROLL in its own style. The opened list, which holds many items, should carry the scroll bar. Dialogs that declare combos this way are common, and the closed combo should look right.

A combo declared with WS_VSCROLL probably keeps that bit in its own style today, so the non-client code reserves a vertical bar beside the closed control and the client rect comes out narrower than the window. What the bit really means is that the popup ComboLBox should scroll. The fix I have in mind is to strip WS_VSCROLL (and probably WS_HSCROLL) from the combo's own style when it is created and hand it on to the list window it creates. That is better than teaching the frame-drawing code to skip combos as a special case. With that approach, GetWindowLong on the combo would still report WS_VSCROLL, and every other caller that reads the style would have to know the rule too. I still need to check where the combo creates its list, and whether a later SetWindowLong should be filtered the same way.

The test creates a CBS_DROPDOWNLIST | WS_VSCROLL combo and fills it with twenty items, which should be more than a 120-high list can show. It then checks two things. The client width should equal the window width, and the combo's own style should have no WS_VSCROLL. Next it clicks the combo open, finds the top-level ComboLBox through FindTopLevel from the headless host support, and checks that the list carries WS_VSCROLL. It ends by pressing Escape, so the popup does not leak into later tests. The file needs <string> and the support header for this.